Shell verbs (PrcExec, ExpEval, Help) only work once someone remembers to register them at start-up. Tests and any caller that skips that step get "Process not defined" for built-in verbs. Built-in verbs should be answerable by ActionRun without any setup call.

Right now ActionRun looks up a handler in the g_handlers array, which RegisterVerb fills and RegisterShellVerbs seeds with PrcExec, run_expression and HelpVerb. Any path that forgets that call sees 163 for verbs that are really part of the shell, which is why the action tests each call RegisterShellVerbs first. That hidden ordering dependency in RunProgram is easy to break. I'll replace the mutable table with a fixed handler_of switch inside actions.cpp that maps verb numbers to handlers and returns nullptr otherwise. Per-layer registration looks flexible, but the window and report layers can add their cases to the same table as they land. That keeps dispatch static and order-free.

RegisterVerb and RegisterShellVerbs then go away from the header, RunProgram stops calling RegisterShellVerbs, and the header comment gets updated. The tests drop their setup calls. The existing assertions still pin the behaviour: ExpEval B=6*7 yields 42, and an unhandled verb still gives 163 with "Process not defined", now without any registration.